When a modal dialog closes and some work holds the event loop right after it, the dialog can stay on screen until that work ends. This happens when the dialog was not covering its owner on a non-compositing screen. DestroyDialog should leave the dialog gone from the display by the time it returns, in every case.

Today DestroyDialog only waits when the dialog lay over its owner without a compositing manager. In that case it waits for the window manager to take the frame away, then paints the owner. In the other case it calls gtk_widget_destroy and returns. The unmap and destroy requests then sit in the client's output buffer until something else flushes them, and the work that follows may not send anything for a while. So I get the display with gtk_widget_get_display before destroying the dialog, and call gdk_display_flush on that early-return path. Taking the display from the dialog, instead of from the owner's window as the covered path does now, gives both paths one display.

The header comment should say that the dialog is gone when the call returns, whatever the case. The tip window is one caller that goes on to write the settings and compose. It should close through DestroyDialog rather than gtk_widget_destroy. A test should check that a dialog closed just before long work leaves the screen, both with and without covering its owner.